Every build recomputes each article's plain text for search, its heading anchors and its table of contents, even when the post has not changed since the last build. This is wasted work on large sites. These results should be kept between builds in .tarn/, alongside the Markdown cache, when the builder is asked to.

Today RunStepsInto sets up the HTML render and the SiteRender, then runs kSteps and returns false at the first required step that fails. Otherwise it returns site.Finish(). ArticleHtml derives the search text and the anchored HTML with its table of contents from scratch each time. I want SiteRender to reach an ArticleTextCache owned by the builder. When keep_article_texts_ is off, I pass an empty path so nothing goes to disk. The cache's validity also has to depend on the conversion scripts, so I give it the theme features and the converter's scripts_digest, or an empty string when there is no converter.

The early return in the loop is the catch. If I keep it, a failing step skips the save, and every article computed before the failure has to be computed again. So I replace it with a break on a flag, call texts.Save() in every case, and only then combine the flag with site.Finish(). Tests should check that a build with keeping on writes the file and one with it off writes none. They should also check that a build with a failing required step still saves what the articles produced, and that a changed scripts digest does not reuse stale entries.